The map view has no scale bar, and labels may be drawn on top of each other. Users want two switches in the interface settings dialog: show a scale bar (on by default) and keep labels from overlapping (off by default). Both must persist in urbica.cfg, and older 29-line files must still load.

The settings file is positional: parse reads lines 1 to 29 with the TAKE/HAVE macros, then marks windowRectRead. settingsText writes the same fields in order, ending with pickTolerance. I'm adding two options, scaleBar and labelsApart, as lines 30 and 31. Renumbering or inserting them earlier would break every existing file, so I append them. Existing configs stop at line 29, so these two have to be optional. After the required block, a small helper checks lines.size() against the line number and returns early when the file is too short. It also leaves the default alone when toI16 fails on the value. Any nonzero value is treated as 1, which keeps the stored flag a clean 0 or 1.

On the writing side, the two fields go after pickTolerance. kSettingsLines goes up to 31, and the required count stays at 29. The dialog, the redraw after it closes, the renderer and the label drawing also need to change. Tests should cover these cases: a 29-line file keeps the defaults 1 and 0, a 31-line file round-trips through settingsText, and a garbage value on line 30 keeps the default.